Printing today can't go through the platform-dialog seam. The code that prints would have to open the system print dialog directly, so tests and benchmarks can't drive it or check it. Printing should go through that same seam, so a headless test can accept or cancel the print dialog, choose a PDF file, and check which file was offered.

IDialogs already wraps the yes/no questions and the open-file dialog, so callers never touch Qt widgets and fakes can answer in tests. Nothing covers printing, so anything that prints would probably have to construct a QPrintDialog itself, which blocks a test. I'm adding a virtual ChoosePrinter(QPrinter&) to the interface, forward-declaring QPrinter so the header doesn't pull in the print module. Unlike the other methods, it isn't pure: its default cancels. That way any implementation with nothing to print, such as a benchmark's, still compiles and just declines.

QtDialogs gets the real version: it runs a QPrintDialog on the given printer with parent_ and returns whether the dialog was accepted. FakeDialogs keeps a queue of answers. It records printer.outputFileName() as the offered PDF on every call, even when it ends up cancelling. An accepted answer with a pdfFile overrides the output name. Tests should pin down three cases: cancelling when the queue is empty, the offered name being recorded, and an accepted answer either keeping the offered file or replacing it.